The network port tests read what the ser2net server passes on to the pseudo-terminal with a plain blocking read on the line. While that read blocks, nothing else runs on the test's main thread. The port's own thread answers the server, and now and then it waits on the main thread, just as it does in the real programs. So a test can stall until its deadline, or fail, even though the port works. Reading the server's output should let the caller's events keep running, so these tests show how the port really behaves.

Today the tests call `rig.Line().ReadExactly(n, deadline)` on the `PtyPair` to check the bytes the port sent through the server. This covers the every-byte-value round trip, the byte after a settings change, the first byte after the server returns, and the first byte after a refused connect. The device test does the same for the port behind ser2net. This read probably blocks the calling thread until the count or the deadline is reached. Meanwhile the port's thread may be negotiating with the server and need the main thread. Commands given while the connection is made are held and sent only once the server agrees. If the main thread is stuck in the read, that exchange stalls, and the byte never reaches the line in time.

I want a helper on `Ser2netRig` that reads the line inside `WaitUntil`, so the caller's events go on between polls. It will poll `line_.ReadAvailable` with a zero wait, append whatever came, and stop once at least `count` bytes are in hand or the deadline passes. It returns what it has either way. The tests already compare the result with the expected bytes, so a short read shows up as a clear mismatch rather than a hang. A read that goes over the count does too. The default deadline is generous, and call sites that give their own deadline keep it. I am not changing `PtyPair` itself, because the need to keep events running belongs to the rig that stands in for the server. Writes to the line stay as they are.

Every place where a test reads the server's output after the port sends must switch to the new helper. That covers the network port tests and the two reads in the device test. The header needs `<chrono>` for the deadline type. The tests should pin down that each byte sent still arrives exactly, including 0xFF, and that it arrives within the stated deadlines.